When a grid has a background gradient for its empty area and has more rows (or columns) than fit in the viewport, the gradient is painted over the visible cells instead of only the empty room. With cells set to fixed-only, normal cells should stay white, but they take the gradient colour. This happens in both layout directions. I want the gradient confined to the real empty room: beside the columns when only the rows overflow, below the rows when only the columns overflow, and never over cells because the last row or column is scrolled out of view.

In TExtStringGridPaint::PaintEmptyArea the code takes cellRect(lastCol, topRow()) and cellRect(leftCol(), lastRow), inflates each by GridLineWidth(), and then checks isEmpty() before building the region beyond them. When the last column or row is out of view, cellRect gives an empty Rect{}, and inflating that produces a small non-empty rectangle around the origin. The isEmpty() test then passes. For rows, its bottom is tiny and below ch, so the "below the last row" region starts near the top and covers all the cells. For columns left to right, its right edge is likewise tiny and the "beside" region covers everything. Right to left, its left edge is not above zero, so only the row case misfires there.

The fix is to decide from the raw cell rectangle, before inflating. I compare lastColCell and lastRowCell against Rect{}. Only when the cell really has a rectangle do I inflate it and apply the existing right/left/bottom tests against cw and ch. I could also reorder so isEmpty() runs before inflating. Comparing to Rect{} states the intent directly: an off-screen cell has no edge and leaves no room. The region combining with CombineRgn and the early return when nothing applies stay as they are.

The test should set a vertical gradient drawn only on fixed cells, with both gradient ends red so any pixel check is exact. I'll run two shapes: 5 columns by 40 rows, and 20 columns by 6 rows, each in both directions. Each case checks that the centre of cell (2,2) is white. It also checks that a point 10 pixels beyond the last visible column (on the left when right to left), or below the last visible row, is red. Afterwards the test resets the direction to left to right.